If the program stops unexpectedly, every unsaved change to the open budget is lost. Unsaved edits should be kept aside regularly so that they can be offered back when the budget is next opened. Nothing should be left behind once the user saves or chooses to discard.

Right now TfmMain only tracks unsaved work through historique_. That history lives in memory, so a crash throws away everything since the last save. I want unsaved changes written to a recovery file next to the budget. Writing it after every edit would be costly, so a single-shot QTimer, recuperation_, runs on a delay of two minutes by default. setDelaiRecuperation lets a test set the delay to 0 so the write happens at once. Add and delete can touch many records in one go, so after those I keep the changes straight away instead of waiting.

gardeRecuperation deletes the file when nothing is left unsaved. enregistre removes the file and stops the timer. Closing without changes, or answering No, also removes it. On load, proposeRecuperation asks whether to restore a recent file. If the user accepts, I reload it and mark the history as unsaved. If the reload fails, I report an error. Tests should pin down this round trip, that a refused offer deletes the file, and that a save leaves no file behind.